A backup folder given as a relative path in the settings is not resolved reliably against the service's own folder. Dot segments, doubled separators and a trailing separator should be handled the same way on every platform. The service also needs one consistent rule for what counts as absolute, which volume a path is on, and what a path's file name is. On Linux, a Windows-looking path such as "C:\Backup" must stay an ordinary relative name, because there a backslash is just a character in a file name.

The path logic the service relies on is probably scattered or written with Windows in mind. The FileSystemPaths tests in this file so far only check the hidden companion names, WriterLockPath and HiddenCompanion. The settings checks are about to report problems with folder settings and give a platform-specific example such as "/srv/backup". That needs one shared set of helpers with platform-correct answers: AbsoluteAgainst, IsAbsolutePath, VolumeRoot, InPlatformForm and FileNameOf. The Windows tests cover drives, UNC shares, drive-relative and rooted paths. On POSIX the rules are simpler, and that is exactly what I want the tests to pin down.

The POSIX cases are these. The base folder gives the same result with or without a trailing slash. A lone "." becomes the folder itself without a trailing slash, while "./" keeps it. Inner "." segments and doubled slashes are removed, and a trailing slash survives. ".." is kept as written rather than collapsed, because following it textually could be wrong if a symlink is involved. An absolute path is returned untouched, even "/var/./backup", so the administrator's path is not rewritten. Every result must itself count as absolute.

The tests also cover the negative side. An empty string is not absolute. "C:\Backup" is relative on Linux and passes through InPlatformForm unchanged, and FileNameOf splits only on "/", so "C:\Sales.ful" is a whole name. VolumeRoot gives "/" for an absolute path and an empty string for a relative one, which probably matters to the free-space walk. I am keeping these as plain expectations in a table, so that the Linux and Windows suites read side by side.